The month view can only be painted and measured through a real window and the global app-window record, so tests must build windows just to read cell sizes. Painting should work on any canvas from a given calendar state, and startup should still be verifiable.

Right now PaintMonth takes a window, draws from the global AppState and stores the cell geometry in AppWindow.CellWidth and AppWindow.CellHeight. The month-view, day-mark and navigation tests each register a plain window class and reset the globals just to read pixels and cell sizes. The startup test for the main window also checks those two globals, expecting 34 and 33. I want PaintMonth to take a canvas and a state and return the cell size it used. The view tests can then paint on a pixel screen made with MakePixelCanvas and divide by the returned cell_width and cell_height.

Once the cell size is no longer kept in the window record, the startup test cannot assert those fixed numbers. It also should not depend on exact pixel geometry. What matters after start is that the first paint actually happened and the keyboard focus landed correctly. So I'll assert that the window has no paint pending and that a caret exists, with a message tying it to the selected day. The date assertions and the second-instance check stay as they are. The helpers these assertions rely on still need a look to confirm they report paint and caret state reliably.